The messages shown during OAuth2 sign-in and token refresh are fixed English text: the "sign in again" hint, the note that no OAuth2 client is set up, the browser's "you may close this page" text, and every refusal, timeout, cancel and unreachable-server error. Other parts of the program are being made translatable, and these sign-in messages should be too, grouped with the rest of the mail-guard wording. With no translation loaded, the text users see, including the inserted provider names, mailbox numbers and server replies, must stay exactly as it is now.

Today every user-facing sentence in this file is built with QStringLiteral, and most are filled in with arg(). That includes SignInAgain, OAuthClientProblem, the errors and callback text in AuthorizeInBrowser, and the refusal messages in RefreshAccessToken. A QStringLiteral is a compile-time constant. No translation lookup ever runs on it and an extraction tool cannot find it as a message. So a user running in another language gets English at exactly the moment something goes wrong with their sign-in.

The project is moving its wording to one shared helper from wording.h. The related modules are switching the same way: the SASL code uses a "Net" context, the command-line code uses "Cli", and the mail guard's own status and error boxes use "Guard". These OAuth messages surface through the guard, in its error boxes and in the "Sign in again" hint, so I'll use the "Guard" context for all of them. A plain tr() isn't available because these are free functions, not QObject members. Calling QCoreApplication::translate directly would mean repeating the context string by hand at every call site. The shared wrapper keeps the context consistent with the other files and probably gives extraction a single pattern to look for.

The change at each call site is mechanical: include wording.h and replace QStringLiteral with Said("Guard", ...), keeping the arg() chains as they are. The placeholders must survive untouched, including the ones that repeat %1 several times, like "%1ClientId and %1ClientSecret", and the four-argument refresh message that ends in SignInAgain's text. The settings names in those messages, such as settings.ini, [OAuth2] and %1ClientId, and the tarnwick-cli command line in SignInAgain stay inside the translatable sentence. Translators will need to know to leave those words alone. The returned values are stored in result.error, assigned to a QString, or returned as QString. I'm relying on the wrapper's arg() result converting to QString, as the other files already do when they return it from QString functions.

One spot needs care: the ternary in the refresh error that picks between "HTTP status %1" and ServerWords(json). Here ServerWords takes the JSON object and returns a QString, so the two branches would no longer share a type once the first becomes a Said. I'll wrap that branch in QString(...) so the conditional resolves cleanly. Strings that are not user wording stay as they are. The "error" JSON key and the comparisons against invalid_grant, invalid_client and unauthorized_client are protocol names and must not be translated.

Nothing in the control flow changes. The conditions, the timeout arithmetic that rounds waitMs up to whole minutes, the 100-character cut on the error text, and the order of the branches all stay the same. I still need to check that any other place building OAuth or guard messages gets the same treatment, so the translation catalogue doesn't end up with half the sign-in flow missing. I also want to confirm the extraction setup actually picks up the "Guard" entries from this file.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. Good cases are RefreshAccessToken with an empty refresh token, which gives "Mailbox %1 has no stored sign-in at %2." plus the sign-in-again hint, and the invalid_grant and invalid_client paths with a stubbed token reply. The HTTP-status branch with an empty error and a non-200 status should be checked to confirm the wrapped branch still reads "HTTP status" with the number. OAuthClientProblem should still return an empty string when a client id is set. If feasible, a second test can load a small dummy translation under the "Guard" context and check that the placeholders are still substituted into the translated text.